When legacy PowerPoint files are imported, bold and italic words come out as plain text. The converter already reads each paragraph's text, bullet and level, but it drops how the characters are set. On a slide like "Bold italic underline", the emphasis is lost in the Markdown. The Markdown writer should be able to take a paragraph or bullet as stretches of text, each marked bold and/or italic, and write them with emphasis marks. The result must read back in the editor's Markdown parser as exactly that emphasis. Where a mark cannot be read as emphasis, the text must come out plain, with no stray asterisks and no text lost.

Today the writer works only on whole strings. escape_inline trims the text, folds runs of white space into one space, backslash-escapes Markdown punctuation and entity starts, and, when asked, escapes what would open a heading, list, quote, rule or numbered item at the line start. paragraph, bullet and numbered all hand a string_view through it, and list_item escapes inside itself. Nothing in the writer can carry per-character formatting, so the PowerPoint reader has nowhere to put the character runs it is about to parse.

I'll split escape_inline into two parts. append_escaped does the white-space and punctuation work into a caller's string. escape_line_start does the line-start fix on the finished line. escape_inline then becomes a composition of the two, and its output is unchanged. A new escape_spans takes a vector of Span (text, bold, italic) and does its own white-space folding across span boundaries. A run of spaces becomes one space that goes with the text before it, so marks close before the space and never wrap it. Neighbours with the same settings merge, so "**a****b**" never appears. Spans that are only spaces vanish, which covers the "blank emphasis" case. The line-start escape runs once, on the whole line, after marks are placed. That way "**1. item**" stays as is, since it already starts with "*" rather than a digit.

The hard part is flanking. CommonMark only takes `**` as emphasis if it is left- or right-flanking. That depends on whether the inner edge character is punctuation and what sits outside the mark. So "word" followed by bold "(x)" must stay plain, while "say " followed by bold "(x)" can be marked. reads_as_emphasis checks this. It rejects empty or white-edged inner text. If the first or last inner character is punctuation, it requires the outer neighbour to be absent, white or punctuation. I need real Unicode classes here, not ASCII ispunct, because CJK full-width brackets and the ideographic space have to behave. So I'm bringing in ICU's u_charType and u_ispunct, and decoding UTF-8 at both ends of a string with U+FFFD for broken sequences.

Symbols are tricky, because parsers disagree on whether currency and math symbols count as punctuation. I take the conservative reading. Inside the marks a symbol counts as punctuation, so it demands a safe outer neighbour. Outside the marks it doesn't count, so it won't make a neighbour safe. That keeps a mark only where every reading agrees it is emphasis, so "a" followed by bold "€5" stays plain. A second rule is that a span directly after one that closed marks with no space is written unmarked. "**Bold***Italic*" would make the delimiter runs merge unpredictably, so I give up the second emphasis rather than risk stray asterisks. The right neighbour for the check is the next span's escaped first character, or a space when this span ends in one.

In the writer I add paragraph and bullet overloads that take spans. The string paragraph and the spans paragraph share escaped_paragraph, and list_item now takes an already-escaped string, so each caller chooses escape_inline or escape_spans. Empty results are still skipped as before. The PowerPoint reader then needs to parse the style atom's character runs and build Span vectors per paragraph. That lives in the other file.

Tests should render through cmark-gfm and compare the HTML, not just the Markdown string. They should cover: marks around spaced words, bold-italic together, emphasis inside a word, punctuation after a letter versus after a space, escaped text inside marks, adjacent marked spans, line-start escapes, CJK punctuation, a currency symbol, and an ideographic space. A randomized test over awkward pieces should check that the rendered text always equals the spans' plain text. And the real .ppt fixture should now yield "**Bold** *italic* underline superscript subscript".